The Records destination in the desktop window is only a placeholder, so sessions from an opened workspace or phone backup cannot be browsed or played there. The window should show the real sessions list and detail. Reopening the same session from the rail should drop the "back to client" bar without rebuilding the view. Decrypted playback copies must not outlive the window or the workspace.

Right now DesktopShell::buildContent gives Records the same placeholder page as other unfinished destinations. SessionsView already takes its way back as a constructor argument. That means the only way to change its back bar is to build a new view. When the shell shows the same session again from the rail, it has no client to return to, so the bar should go away. Rebuilding there would throw away the player and the list state, so I give SessionsView a setOnBack that swaps the callback in place, where an empty function hides the bar. I also declare the private helpers the implementation is split into: building the UI, refreshing the look, searching under a sequence number, showing the list page or the detail, and reacting when a pane is deleted.

In the shell, I build the view from RecordsServices with the open session and recordsBack(). Players are disposed and the playback cache is cleared on close, on aboutToQuit, and on a workspace change. The clearing for a workspace change runs on a worker, because emptying the cache may wait for an assembly that is still writing. Tests should open a phone backup and check the list order. Sessions show newest first, and the one still recording is left out. They should also cover back-bar visibility and that a played recording leaves files under the playback folder, which are gone after close.